The export dialog's prompt ("Please enter path of certificate export") is cut off when the dialog is narrow, the font runs wide, or a translation is longer than the English. It should wrap onto further lines so the whole prompt stays readable at any width.

In CExportDlg the prompt above the path field is a plain QLabel built from text 9101. A QLabel without word wrap keeps its text on one line. When the layout gives it less width than that line needs, the end of the prompt gets cut. Longer translations and wider fallback fonts make this worse. The shared page header now has a WrappedLabel helper that builds a QLabel with word wrap turned on, and the pages (MakeTitle, the PIN page labels, the options and slot-info labels) move to it. The export dialog should use the same helper so every label behaves the same way, rather than calling setWordWrap by hand here.

The object name "1067", the text and the parent stay the same, so anything that finds the label by name is unaffected. Since the prompt can now take several lines, the dialog's height will grow with it, and I should look at the dialog's sizing so that does not break the layout. The screenshot test, run with a wide font and with texts lengthened by 40%, should show no cut text in this dialog in either the export or the report mode.